Ethereum transaction building accepts descriptions that get signed as something other than what the caller meant. A "contract" member that lacks its value or recipient, or is not an object at all, quietly becomes a plain coin transfer of the top-level value. A destination address with a digit dropped or added is read as a different account. A mixed-case address with a broken checksum goes through. Each of these should be refused with an error that names the field. Separately, callers need a way to ask for a chain id in the description ("chainid"), given as strict decimal text, without contradicting the chain of "etc".

Today the builder treats a "contract" member leniently. The current tests pin that down: a contract with an address and recipient but no value encodes as a plain transfer of one ether to the top-level "to", and so does a contract that is just the string "x". Destination texts only go through the generic 0x-hex reader. The new tests' own comment says a 39-digit address is read with a leading "0", so it becomes another account. Nothing looks at letter case, so a mistyped checksum is not caught. The chain id comes only from EthChainId: 61 or 62 for "etc", 0 for everything else. An "eth" caller has no way to sign for a specific chain.

The cause is the same in each case: an input that is malformed but parseable is mapped to a valid-looking transaction. My fix is to refuse these inputs rather than fall back. I could add more special cases inside ReadBytes, but the address rules apply to three members ("to", "contract.addr", "contract.to"). So I want one address reader that each member calls with its own error lines. It takes exactly 40 hex digits, case-insensitively when the text is all lowercase or all uppercase, and otherwise requires the mixed case to be the checksum form. The odd-digit lines are 292, 272 and 277. The checksum lines are 294, 274 and 279. Non-hex text keeps 265.

For the contract, a null member still means no contract. Any other present value makes this a token transfer and nothing else: a non-object (string or list) is refused at 268, and a missing "addr", "to" or "value" is refused at 270, checked in that order. So an empty object names "addr" first, and a contract with a value but no recipient names "to". The existing test cases that expected a plain transfer have to become refusals. I add a null case and two valid address cases: all capitals, and a correct checksum. Both must encode to the same lowercase 20 bytes.

For the chain id I want a function that takes the txinfo, coin and network. An absent or null "chainid" gives EthChainId's value unchanged. Otherwise the text must be canonical decimal: non-empty, at most ten digits, no leading zero, only digits, and within 1 to 4294967295. So "0", "01", "0x1", "", "1 ", "4294967296" and "9999999999" are all refused at line 305. I reject alternate spellings so that one text means one chain. For "etc" the requested id must equal its own chain id, or it is refused at 308 with a message naming the expected id, coin and network. Signing for chain 1 under an "etc" tag would contradict the tag. The tag comparison stays case-sensitive, so "ETC" with "1" is accepted, as EthChainId already treats "ETC" as not "etc". I expect a non-text JSON value such as the number 1 to throw ArgumentRefused through the text check rather than count as absent. That should be confirmed against IsJsonText's behaviour.

The module's header comment should say that other tags sign without a chain id unless "chainid" asks for one. The signing path has to call the new function instead of using EthChainId directly; I still need to look at where that happens.

The tests should pin each refusal message exactly. For the chain id: the absent and null defaults, both boundaries (1 and 4294967295 accepted, 4294967296 refused), the etc mismatch on both networks, and the throw on a numeric value. The oracle comparison should also feed random chain ids through "chainid" and exercise mixed-case addresses, so an independent library confirms the encoding.